The one-touch button layout is defined in several places. This file keeps its own entry size, mode and call-type constants and decodes the one-touch byte itself, and other files repeat the same offsets. The layout should come from one shared definition so these copies cannot drift apart.

This file walks the one-touch entries with `kOneTouchEntryCount`. It decides whether an entry sends a text message by checking that the entry is at least `kOneTouchEntrySize` bytes long. It then masks bits 4–5 of byte 0 for the mode and bits 0–1 for the call type, and compares them with local `kDigitalMode` and `kTextMessageCall` constants. The contacts code has its own copy of the one-touch count, the contact offset and the digital-mode test. The blank-template writer hardcodes the offsets inside the buttons block. The buttons model probably already has an owner for this layout. I'll make `buttons_layout::kOneTouchCount` the loop bound here and reduce `oneTouchMessage` to a call to `oneTouchSendsText(entry)`, returning `entry[1]` when that holds.

Keeping the local constants and only renaming them would leave the duplication in place, so I'm dropping them. The edge case that matters is a short or empty entry. The old code returned 0 for an entry under 4 bytes, and I need to check that `oneTouchSendsText` still guards the size before `entry[1]` is read. Tests should cover the following: a digital text-message entry returns its message number, an analogue or non-message entry returns 0, and an empty span returns 0.